When a page that has stopped opens a save-as dialog and the user picks the file that is already open, the save is refused and the user is told. The same file can also be reached by another name, such as a second hard link in another folder. That case must be refused the same way. Otherwise the open file could be overwritten or left holding a stray lock.

The test AFileDialogOfAPageThatStoppedLeavesNoLockAndNoFile already pins down the refusal when the stopped page's save_file_as_dialog is answered with the open file's own path. The reply's message is NOT_SAVED_PAGE_GONE, a "File Not Saved" message box is shown, and the document is left as it was. Whether that check goes by file identity or only by the path string still needs a look. If it goes by the path, a second hard link passes it and the save lands on our own locked file. The comparison should rest on the file itself, probably its device and inode, and not on the name. That matches how the recovery code elsewhere is now made to work "by any name".

To pin this down, I make a folder "shared" holding "mine (link).kvsf", hard-linked to mine, and answer the dialog with it. Then I check six things. The reply carries NOT_SAVED_PAGE_GONE. read_document(mine) still equals the earlier contents. A new message box with that sentence appears, counted against the earlier number of dialogs so a stale box cannot pass the check. No ".lock" is left beside the link. Our lock on mine and current_locked_path() are unchanged. I remove the folder afterwards so that the later load_data_from_path steps run as before.